Error messages that name a file or folder paste the path in raw. The zentar-cli dbc command does this, and so do the shared table, image and file-writing code. A path with a newline, a control character or other odd bytes can split a one-line message, mess up the terminal, or make it unclear where the path ends and the explanation begins. Every message that starts with a path should show that path in one consistent, readable form, with the rest of the wording unchanged. Users and scripts that read these messages should be able to trust that each one stays on one line and is clear.

Today the dbc command builds several of its refusals by joining a path, a colon and an explanation. It does this for the project folder in Cli_Dbc, the output file in Export, the input DBC file in Import (three different messages), and the table file name in Check. The folder and file come straight from argv and reach Refuse with nothing done to them. So whatever bytes the user typed, or that a file name holds, end up in the output exactly as they are. The same habit shows up in the shared code: table loading, the J1939 and EtherCAT image readers, the EtherCAT variables reader, the MIB reader and the safe file writer. The fix has to cover all of them so the output looks the same everywhere.

I want one helper, Path_Text in common/path_text.h, that turns a path into the text used in messages. Each call site wraps its path with it where the message is built. I could instead clean up the text inside Refuse, but by then the path and the explanation are one string. Rendering the whole thing would also change the fixed wording and any names inside it. It would also only help the CLI, while most of these messages are built in library code that the GUI probably uses too. Writing the rendering by hand at each call site would copy the same rule into many files, and those copies would drift apart.

Some inputs need care. In Check, file_name is File_Name(table), a fixed name rather than user input. Wrapping it anyway costs nothing and keeps every "path: text" message the same. Errors that come back from Read_DBC_File, Write_File_Safe and Load are passed on unchanged. The safe file code now wraps its own paths, so the dbc code must not wrap those strings again, or the path would be rendered twice. Whether Read_DBC_File and the loaders it uses already build their messages this way still needs a look. The message "no J1939 message named " followed by a user-given name also prints raw input, but that is a message name, not a path, so the path helper is not obviously the right tool for it. I'll note it as something to check separately. Some of the joined strings get longer with the wrapper, so I'll rewrap those lines to keep them readable. The words of every message stay exactly as they are.

Each file that builds such a message needs the new include. Apart from the ones I touch here, any other place that puts a path at the start of an error should get the same treatment. A search for `path + ": "` and similar patterns across the tree should find the rest.

A test should pass a folder or file name containing a newline or control character to the dbc command, for example a project folder that doesn't exist. It should check that the refusal is exactly Path_Text of that argument followed by ": no such project folder", and that it stays on one line. A second case should use a plain path, to fix how ordinary paths look, so a later change to the helper's rule shows up as a failing test. I'd add a similar check in one library path, such as the surplus-rows message in Load_Table, to confirm the shared code follows the same rule.